The frame size of a style, 1280 by 720, is written out as literals or local constants in several places: the command-line tool's render default and sheet cell-width limit, the importer's maximum size, and the checker's drawing world. These copies can drift apart. Every place should take the size from one shared definition so they always agree.

In the command-line entry point, the render subcommand's default size string is the literal "1280x720". The sheet subcommand bounds --cell-width with CLI::Range(64, 1280). Elsewhere the same dimensions appear as kLargestWidth/kLargestHeight in the module info, as kPreviewWidth/kPreviewHeight from PreviewDraw.h, and as the defaults of RenderOptions. I am moving all of these to kStyleWidth and kStyleHeight in StyleFormat.h. RenderOptions already gets its defaults from there, so the header this file uses probably brings those names in already.

Here I build the default size string with std::to_string(kStyleWidth) + "x" + std::to_string(kStyleHeight). That keeps the value the same as today's "1280x720", and the string still goes through whatever size parsing reads it now. The upper bound of the cell-width range becomes int(kStyleWidth). The cast keeps both Range arguments the same type, which matters if the constant is not a plain int. The lower bound of 64 stays where it is. A test should confirm that the render help still shows 1280x720 as the default, that --cell-width 1280 is accepted, and that 1281 is rejected.